After opening a file or jumping to a new position, the sound starts on its own schedule, ahead of the pictures. Only once it is under way does it slide into sync, so every jump begins with audible drift or a stretch of sound from before the new position. The sound should hold until the first picture after the open or jump is on screen and then start where that picture is. Separately, with two channels decoding at once, each decoder grabs every core. That causes needless contention and wake-ups.

Right now the video stream info tracks shownDts, currentPts and currentPtsTime for the picture on screen. Nothing in that tells the audio side whether the picture belongs to the current open or jump, or is an older one still on screen from before the flush. When the decoder thread sees a flush packet it calls avcodec_flush_buffers and moves on. Frames decoded afterwards look the same as those from before, so the audio callback cannot tell when the new position is actually visible.

My plan is to stamp everything with the player's flushSerial. When the decoder thread gets a flush packet it copies player.flushSerial into its serial. QueuePicture writes that serial into the picture under displayLock, next to pts and dts, and the render side publishes it as shownSerial together with currentPts. Open and Close reset shownSerial to kNoSerial, so a picture left over from a previous open never counts as the first one. A bare "a picture is shown" flag would not be enough: after a jump the old picture is still up, and only the serial separates it from the new one. The audio side holds the sound until shownSerial matches its own serial. It gives up after a bounded wait in case pictures never arrive. That part lives in the audio file; the picture-queue reader that now carries the serial lives in another file.

I am also changing the slice thread count. At 0, FFmpeg picks every core for each channel. Since two channels decode side by side, I am giving each half of hardware_concurrency, with a floor of 1 so single-core machines still work. Frame threading stays off, because it holds frames back and breaks stepping. Tests should pin down that after an open or jump the sound begins at the shown picture's pts, allowing some slack for clock drift while the test runs. They should also check that the played clock advances from the moment a buffer is filled and never passes the end of the decoded sound.